The stress test in which editors of several plug-in instances are built and destroyed on their own threads, sharing control looks, runs for a fixed 300 milliseconds. How much it exercises therefore depends on the machine's speed and on ThreadSanitizer's slowdown. On a slow or loaded runner the threads may overlap only a little. The test should instead be bounded by work. Each thread should keep going until every thread has created its share of editors, so coverage is the same on every run.

Today each of the three threads runs `editeurs(graine)`, looping from `tour = graine` while `steady_clock::now()` is before a deadline 300 ms after start. Each pass creates a `ZelkGuiInterface`, picks a knob style from `tour % kNbrKnobStyles` and checks the looks. The amount of work is whatever fits in the window. Under TSan, or on a busy machine, that can be very few editors per thread, and a thread that starts late may barely overlap the others. A fixed per-thread count alone would not fix this, because a fast thread could finish before a slow one begins. I want each thread to keep looping until all of them have reached their count.

That crossing rule is what the shared `ToursCroises` helper in the neighbouring stress tests provides. Each side calls `Encore(side)`, which probably records a round and returns true until every side has reached its minimum. I will use it here with three equal counts, 15 editors per thread. I will name the thread count and the per-thread count as constants so the loop that starts the threads uses the same thread count. Each thread's seed is its side index, so `Encore(static_cast<std::size_t>(graine))` ties thread f to slot f. The number of counts given to `tours` must match `kNbrFils`; I need to check that. The header comment changes to say the bound is work, and `<chrono>` gives way to `<cstddef>`. The assertions themselves stay as they are: each look is whole while an editor lives, and no fault is counted.